Loading a vehicle file accepts choices the rules do not allow together, and says nothing about them. A hand-written file with a mid-sized body and six wheels on three axles loads with the six wheels. A crew member's hand weapon that the rules do not know ("Bazooka") is kept as written. The design then holds values the rules rule out, and every figure built on them is wrong. Loading should keep the first of each excluded set and leave out the rest. It should report what was dropped, with the file's line numbers and the reason, alongside the load's other notices.

Today these load tests pin the silent behaviour. The hand-written fixture loads with no error texts and with `v.Axis` at `wl6Wheels3Axis`, even though its body is "Mid-sized". In the damaged fixture, `v.Crew[1].HandGun` comes back as "Bazooka". The loader checks names, ranges and repeated sections, but it never asks whether the choices it has read may stand together or may stand at all. Import already deals with this through the design-clash walk `ForEachDesignClash`, which keeps the first of a set and reports the rest. Load should follow the same rule, so that a file and an imported stat block cannot come out differently.

I want a design-level check after reading, not a refusal. Refusing the file would lock users out of older hand-written designs that are only slightly off. Checking each field as it is read would miss clashes between sections far apart, such as [Body] on line 3 and [TiresRear] on line 21. Walking the finished design with `ForEachChoiceClash` catches both kinds. It covers pairs that cannot be held together, and single values that cannot be held at all, like an unknown hand weapon.

The report gets its own heading, "Choices the rules exclude". Each entry names its line or lines and the section=value pairs, then says why, then says what was left out. For a pair the entry starts "Lines 3 and 21: … cannot be held together: …". For a single value it starts "Line 51: … cannot be held: …". The block is joined with "\r\n" after the repeated-section report and before the component-armor notice, all under one "An error occured in Load:" heading. So the order of notices is part of what the tests must pin.

Which choice survives matters. The body is named first, so it stays, and the rear tires fall back to `wl4Wheels`. The unknown hand weapon has nothing to fall back to, so it becomes an empty string. The fixture used by the unreadable-file test probably carries the same six wheels, since its expectation changes to the same text while `err` stays empty. The hostile-file test's first load and the component-armor test both open that fixture, so they gain the same prefix.

`SetEveryOption` fills every field for the save tests, and it now sets options that exclude each other. If I leave it alone, the round trip would save a design that load then trims, and the save tests would break for the wrong reason. So it should drop each clash through the same walk, leaving the design holding only the first of each set. The import tests change along the same lines. The six-wheel cases need a Van body, a new import test checks that sets given on one line keep the first and report the rest, and the shipped samples must load with no errors and no clashes.

The load tests should pin the full texts, because the line numbers and the reason are what a user relies on. They should also pin the values that survive: the body name, `wl4Wheels`, and the empty hand gun. The unchanged assertions on guards, hubs and tire names show that only the clashing choice is dropped, not the whole section.